Every menu command now opens its own window, but the placeholder for commands that "are not available in this version yet" is still in the code. The unused path should go, so no command can fall back to that message again.

The menu table builds its actions from entries whose handlers come from VEMO_MEMBER, which calls a TMainForm member. There is also VEMO_NOT_YET, which goes through NotYet. NotYet looks up the action with form.Item and passes its text to CommandNotAvailable. That shows an information box built by NotAvailableText, which strips the ampersand from the caption. No entry in the table uses VEMO_NOT_YET any more, so NotYet, the macro and its #undef are dead.

I am deleting the whole placeholder path instead of keeping it for later stubs. Keeping it would make it easy to ship a dead menu item again. CommandNotAvailable and NotAvailableText also have to leave the shared header and its source file. NotAvailableText was declared "for tests", so any test that checks that message probably needs removing. Before that, I still need to search the project for other callers. The tests that matter should check that every menu command triggers a real handler.